The store group keeps every call in arrival order through one strict queue per group. That means a store sitting on a slow disk delays calls on every other store, even though the page only needs order kept within each store. What I want is per-store ordering: calls on one store still take effect one after another, in the order the page sent them, large bodies included. Calls on different stores must not wait on each other. A store's body should also still be read only once.

Today a group marked with `calls_in_order()` gets `callsInOrder = true`, and the shell gives it one `RunTime::Strand`. Every worker-thread call of the group is spawned onto that strand, which runs the body decode and the handler together, one call at a time. That gets ordering right, but it is too coarse. The store group has one order for all stores, so a slow save on one path blocks sets and saves on every other store.

I'm replacing the boolean with a naming function, `OrderKey`, that takes a `CommandCall&` and returns what the call acts on. `calls_in_order` now takes a `std::function<std::string(State&, CommandCall&)>`. `build` wraps it so the shared state is bound and stored on `CommandGroup::orderKey`. The scheme works in two stages:
- Decoding and naming stay strictly in arrival order, one call at a time. The name usually comes from the arguments, so the body has to be decoded first, and order has to hold before anything is split apart.
- After naming, calls with the same name run one after another, and calls with different names are independent.
- An empty name means the call acts on nothing in particular and runs straight after naming.

I considered a strand per store made inside the store group. I rejected it because the shell owns dispatch and the handlers don't know about strands. A generic key keeps the mechanism in the shell, in a new call-order piece replacing `m_callOrders` with `m_orderedGroups`.

The cost of this design is that naming sits in the serial stage, so it has to be quick. For a store, naming means parsing the set arguments. To avoid reading a large body twice, the namer leaves its parse in `CommandCall::prepared`. `set` takes it from there and falls back to parsing when it is absent. Dispatch also has to clear `prepared` for large bodies after the handler returns. Dispatch splits into a decode step and a handle step so the order can sit between them. Main-thread commands just decode and handle inline. `store_group` gets an overload that takes a state, so tests can reach inside.

Tests should check these points:
- Two calls on the same store complete in arrival order even when the first body is large.
- A call on a second store is not held behind a blocked first store.
- A body refused at decode is answered and does not stall later calls.
- An empty-named call runs without waiting on any store.